Folding template lines costs more memory than it should when a text has many buckets. The banded signatures keep a set of band hashes for every bucket, including the many buckets that share no band with any other and are never compared. The full per-bucket band list also stays alive while the compared templates are signed a second time, so peak memory is higher than needed. Keep band hashes and signatures only for buckets that are actually compared, with one copy per distinct template, and cluster exactly as before. Signing templates and checking values for variable tokens should also stop doing needless work.

Right now `fold_template_lines` fills `signatures.bands` with one `BandHashes` per bucket. For a bucket whose template was already signed, it copies the previous entry. `shares_a_band` then decides which buckets are compared. Signatures are stored only for those, one per distinct template, and `stored_of` maps each bucket to its stored slot. So signatures are already kept sparsely, but bands are not. `cluster_signatures` reads `signatures.bands[i][band]` by bucket index, which is why every bucket keeps its bands even though only stored buckets are ever clustered.

My plan is to build the full band list in a local vector, only for `shares_a_band`. For the compared buckets, I copy the band hashes of each distinct template into `signatures.bands`, and `stored_of` then indexes bands and stored signatures alike. After that I release the local vector and only then sign the compared templates again, so the full list and the new signatures are never held at once. The old code reserved `stored` by counting `compared`, which overcounts when compared buckets share a template. Now I can reserve exactly `signatures.bands.size()`.

The second pass relies on ordering. Stored slots are handed out in increasing bucket order, and adjacent buckets with the same template share a slot. So walking the buckets again and signing whenever `stored_of[b]` equals the current `stored.size()` produces signatures in slot order, each exactly once. Skipped buckets hold `NOT_STORED`, which can never equal that size. I considered signing inside the first loop, but that would keep the full band list alive during signing, which is the peak I am trying to cut.

`cluster_signatures` has to follow the new layout. The item count passed to `cluster_banded` becomes `stored_of.size()`, the bucket count, and the band accessor goes through `stored_of[i]`. That lookup is only valid for stored indices. I still need to check that `cluster_banded` only asks for bands of items in its `stored` list; if it ever touches an unstored one, the lookup breaks. The test helper `banded` builds the same structure and has to change with it, pushing `bands[i]` alongside each stored signature. `ClusterSignatures.SameClustersAsAllPairs` should then pin down that clusters match the all-pairs result. The field's meaning also changes, so any other reader of `BandedSignatures::bands` needs a look.

For signing, `split_template_tokens` builds a vector of views only to pass them to `MinHasher::sign`. A template's White_Space runs are single spaces, so the new `sign_spaced` can hash the pieces between spaces directly through the short-token hash cache, and the helper goes away. Its test should compare it against signing the split pieces. That test should cover leading, trailing and repeated spaces, pieces longer than the cached lengths, bytes beyond ASCII, and tabs, which do not count as separators here.

In `digit_rule`, a value with no ASCII digit is checked with `variable_token_re().is_match(v)`. I'll switch that to `has_variable_token(v)`, which probably goes through the ASCII token scanner. That scanner now decodes the code point before a position to decide word boundaries, so it should agree with the pattern's `\w` beyond ASCII. The property test comparing `is_word_character` with `\w` over every code point the engine knows supports that. The result is still read the same way, as `found.ok() && *found`.